When a probe looks at a file's first bytes and then decides to read it, the file is opened twice: once for the look and again by the normal open, which then reads those same first bytes a second time. For probes running over many files, that doubles the opens and the reads. The open file left by the look, and the bytes it already read, should be handed straight to a reader record. The reader should behave exactly as if it had opened the file itself: same contents, same buffer sizing, same sequential-read hint.

Today OLMFileOpen opens the name for reading or for read-write. For a read-only open it asks zuvo_file_size, issues zuvo_file_advise_sequential before the record exists, builds the record with make_record, and then shrinks buffer_size, fill and offset to the file's size rounded up to whole kPage pages when that is smaller than the request. The look code now keeps its descriptor open through zuvo_file_peek_open, standing after the bytes it read, and gives it out once through take. Nothing on the reading side can accept such a descriptor yet.

I mean to add a second entry point beside OLMFileOpen that takes the descriptor, the name, the held bytes, their count and the known size. The page fitting and the advise call are needed by both paths, so I move them into one helper, fit_buffer, that works on the record and advises through f->handle. That moves the advise to after make_record, which changes nothing for the reader. A size above INT64_MAX becomes -1, meaning unknown, and I also store the size in cached_size so it is not fetched again. I prefer copying the held bytes into the record's buffer over simply seeking back to 0: the descriptor already stands at held, so a buffer with fill equal to held, offset 0 and buffer_pos equal to held matches the file position, and nothing is read twice.

There are edge cases. When held is 0, the record is returned as it is. When ensure_buffer fails, or held is more than buffer_size (a caller asking for a small buffer), the bytes cannot go in, so I seek to 0 with sys_seek and let the record read from the start, closing it if that seek fails. A null name or negative descriptor returns null, but a valid descriptor must be closed first, because the caller gave up ownership. Whether make_record closes the descriptor when it fails still needs a look.

The probes still need to be changed to call take and then this entry point, falling back to OLMFileOpen when take returns -1. A test should check that a record opened this way reads the same bytes as one from OLMFileOpen. It should cover three cases: a file longer than the held bytes, a file that fits entirely within them, and an empty file. It should also cover a requested buffer smaller than held, which takes the seek path, and confirm that the size reported matches.